On start-up the windows are not built until the working folder is locked and the journal has been opened and checked. The font configuration is also read on a thread of its own. On a two-core machine the three threads compete instead of overlapping, so the program starts more slowly than it needs to. I want the windows built while the journal is being opened, and the journal handed to the command layer once they exist. Behaviour should stay exactly the same: tournaments kept, resume offered, window places restored, damaged-journal note shown.

Today `prepare()` does the Qt-free start-up work. It takes the `FolderLock`, ensures the working layout, opens the journal and builds a `Tournament` over it, then reads the window places from that core. `Zorbon(Prepared)` needs all of this finished before it can build the `Model`, because the model is made over the prepared core. So in main.cpp the main thread can only start making windows after the future from `prepare()` has a value. Meanwhile `FcInit()` runs on a third thread. The window construction, which is the expensive Qt part, never overlaps the journal work.

The fix is to flip the ordering. The `Model` is built over a plain `Tournament()` with no journal, all windows are created, and only then do I collect what `prepare()` produced and hand the journal to the existing core. Passing a `std::function<Prepared()>` instead of a value lets main.cpp pass something that waits on the future at exactly that point. The default constructor passes `&Zorbon::prepare` directly. `Prepared` therefore carries the raw pieces (journal, running history, problem text) instead of a core. The window places must still be read on the worker thread, so I need a static `windowPlaces(Journal*)` that works without a `Tournament`; the member version can forward to it. FcInit moves onto the same worker thread ahead of `prepare()`, which leaves two threads that overlap rather than three that compete.

The core needs a way to take the journal after construction. This is only sound before any command has been recorded, since a command recorded earlier would be missing from the journal. It is also only sound once. Both cases should throw `std::logic_error` because they are programming errors. This also means no window may read the journal or issue a command while it is being constructed. I'll note that beside the point of hand-over. When the folder lock is not held, `prepare()` now returns with a null journal, no running tournament and an empty problem. Attaching those must leave the core exactly like a plain `Tournament()`, as it was before. `m_lock` is now set only at the end of construction, so `finish()` should check that it is non-null before asking `held()`.

The test should open a journal, attach it to a fresh layer, play two tournaments, and confirm there are no backup warnings. After reopening, the running history should match what was in memory and the archive should hold one entry. It should then check that a second layer attaching that journal offers the resume, that attaching twice throws, and that attaching after a first accepted command throws.